When the process is ended by an exit() that comes before the signal watcher is stopped, it aborts instead of exiting cleanly. Xlib's exit when the X display goes away is one such exit; any other exit() is another. The program should leave in an orderly way on every exit path. It should not crash with an abort, and the watcher should not keep running while the process tears itself down and posts into things that are already gone. A failure to start the watcher thread should also leave the signal mask as it was.

Today the watcher lives in a global std::thread, g_watcher. os_signal_watch blocks SIGTERM and SIGINT, then starts watch_loop, which loops on sigwait and posts WM_CLOSE to the target window. os_signal_unwatch joins the thread. If anything calls exit() while the thread is still joinable, the static std::thread's destructor runs and std::terminate aborts the process. That can be Xlib giving up on a lost display, or some other path. Even setting the abort aside, the watcher could still be posting into the message queue while static objects are being destroyed.

I'll keep a plain pthread_t plus a g_watching flag instead. A raw thread id has no destructor to trip over, and watch_loop becomes a void*-returning pthread entry. If pthread_create fails I restore the old mask and return 0, where today the std::thread constructor would throw. After the first successful watch I register an atexit hook through a function-local static, so it is registered only once. The hook calls os_signal_unwatch, which makes any exit() stop the watcher before later statics go away. I prefer this to detaching, because detaching would leave the thread free to post during teardown. os_signal_unwatch must refuse to join itself, so it checks pthread_equal against pthread_self. It also clears g_watching before it signals and joins, so a second call returns at once, including the atexit call after an explicit unwatch.

The instance listener has the same std::thread shape and gets the same treatment, with its own atexit release. The display side is probably being taught to report a lost X connection rather than let Xlib exit. A test should check that exit() after os_signal_watch ends with the given status rather than an abort. It should also check that watch followed by unwatch twice is harmless, and that SIGTERM still delivers WM_CLOSE.